The harness that reads driver calls from standard input for the accuracy grid of tools/distlib_grid.py reports each call's status, bound and values, but not how long the call took. Each answer line should also give the call's time in seconds, so slow points in the grid can be found.

The program reads a driver name, which and the values, dispatches to cdfgam, cdft and the other drivers, then prints status and bound to 17 digits followed by the values. Nothing records time, so slow searches in the grid cannot be told from quick ones. I take a std::chrono::steady_clock reading just before the dispatch chain and another after it. Steady rather than system clock, because only the interval matters and it must not jump. The duration goes out as a double of seconds with %.3g, since three digits are plenty for a timing and 17 would be noise. It sits right after bound, before the values.

An unknown name prints its message and continues before any timing is printed, so that path is unchanged. The header comment needs to list the new field. The reader in tools/distlib_grid.py probably parses the line by position and will need a look, because every value now moves one field to the right.